When a model write fails part-way, for example on a full disk, there is no test showing that the earlier model file stays whole and that no stray temporary file is left beside it. A test should simulate the failed write, without a real full disk or special privileges, and check the earlier file and the folder afterwards.

The test helpers header offers limitAddressSpace and hasProgram, but nothing that makes a write fail. A real full disk is impractical in a unit test. RLIMIT_FSIZE, unlike a read-only folder, is enforced for root too. The catch is that crossing the limit sends SIGXFSZ, which kills the process by default. So I want a scoped helper that lowers only the soft limit, ignores SIGXFSZ so the write fails with EFBIG, and restores both the old soft limit and the old handler on destruction. If setrlimit fails, it should put the handler back before throwing. I make it non-copyable so the restore runs exactly once.

To prove nothing extra is left behind, I also need a helper that lists a folder's names, hidden ones included, and sorts them so two listings can be compared. The OBJ test will save a small model, read its bytes and the folder listing, then save a much larger one under an 8192-byte limit. It should check three things: the failure message ends in "(File too large)", the earlier bytes are unchanged, and the listing is identical.